The device backend already merges a quantized matrix–vector product with its reduction, but the element-wise passes that usually come right after it still each get a phase of their own. Those are a bias addition, a cast to half precision and a residual addition. They should run on each block of output as soon as that block is complete. This saves phases and memory traffic in the decoder. The batched results must stay bit-identical to running the same operations one at a time with a drain between each.

Today the scheduler fuses a gemv4 partial product with its reduction, so each item finishes 16 rows of the output. The vadd, cast and resadd kernels that follow still wait for the whole phase to end. I plan to let a compute pass whose code reports a positive per-item element count absorb up to two following element-wise passes. An absorbed pass must cover exactly the producer's output element count and must write no buffer the producer only reads. The gemv inner loop then calls each epilogue on the rows o0..o1 it has just stored. To make that possible, the element kernels need a range entry point split out of their run functions. The dependency tracking also has to count the absorbed passes' reads and writes as the producer's, which is why the access arrays grow.

I prefer this to a new fused kernel per combination. The element kernels stay single-sourced, and the rule is generic: any later block-wise producer can opt in. The tricky cases are these. A residual addition into the product's own input has to be refused, or later blocks would read overwritten data. A residual addition into an unrelated buffer is fine. A bias followed by a cast is a chain of two, and the second epilogue has to see the first's writes within the same block.

The test should run one sequence twice, once freely and once with backend::drain() after every operation to forbid merging, and compare results bit for bit. The sequence has three parts: a product then vadd then copy_cast_from; a product into y2 then resadd into xh, its own input; and a product then resadd into a separate r. At n = 512 there are several blocks, so wrong ordering across blocks would show up as a differing bit.